Tracks read from ID3v2 or APEv2 tags never show their album artist, disc number or composer, even when the tag holds them. Users want these values available in listings and group summaries, alongside artist, album and title, so they can sort and identify multi-disc and classical releases.

TagTexts holds the texts that ID3v2 and APEv2 tags share. Each starts as kUnknown until a tag sets it, and each has a const accessor such as genre(). Album artist, disc and composer have no slot, so a reader has nowhere to put them. TrackInfo probably copies from TagTexts through those accessors. I add three members, albumArtist_, disc_ and composer_, all starting at kUnknown like the others, and three accessors with matching names. The disc is kept as stored, including any "/total" part. The field code can take a leading number from it, so I don't parse it here. The header comment's "six texts" is no longer accurate, so I make it generic.

Other code has to change as well. TrackInfo uses a requires-check on albumArtist(), so tag types without these values still compile. toTrack copies the three values. The field table gains tokens for them. The readers still need a look to see where each tag's frames or items are stored in these members. A test should pin down that "1/2" passes through unchanged and that "Unknown" becomes no value.